The source does not consistently follow the project's formatting style. Function signatures are wrapped well before the line limit, and nested ternaries are split and aligned across several lines. The result reads unevenly from one file to the next. Reformat the code to one consistent style with a wider line limit, with no change in behaviour, so that diffs and reviews stay clean.

In SetTarget the signature is broken after `norm`, although it fits on one line at the wider limit. Two chained ternaries are laid out vertically with aligned colons: the one that picks `chosen` from `detected` or the `fallback` text ("film", "ntsc", otherwise Pal), and the one that maps `chosen` to "25", "30000/1001" or "24000/1001". I am joining each onto a single line. Precedence and evaluation order do not change, because conditional operators associate right to left exactly as before. The Pal/Ntsc/Film mapping and the `gop` values "18" and "15" stay the same. The same rule is being applied across the project rather than hand-tuning one file: joined signatures in headers, single-line short functions, the reflowed option macro, and `default:` cases on one line.

Since this is whitespace only, no new test is needed. The existing tests should still pass, and a rebuild should produce the same object code. I want to confirm that the option table's preprocessor lines still expand correctly after the indentation changes. I also need to check that the `KESTROVA_OPTION` macro, now spread over continuation lines, still yields identical `TOptionRow` initializers.